The year of trade that the generator writes for the benchmarks has bills, receipts and payments. It has nothing in the log of voided bills, no returnable lines and no arrears interest. The benchmark is now timing the back office reports as well as the till. Reports that list voids, returns or interest therefore read empty tables and measure nearly nothing. The generated year needs a modest, realistic amount of these records so those reports have rows to work through. Adding them must not change anything the generator already produces for a given seed, so earlier timings stay comparable.

Today Run::day walks each day's bills and counts every one as an invoice. It skips open bills. Closed client bills (kind 2) go into pending per account so payments can settle them later. Nothing remembers the closed bills beyond that. finish() flushes the bulk tables and then writes the sequence number into SysInfo. So Voids, Returns and Interest are never filled. The reports the bench is about to time from the back office, a report runner alongside a month-end action, would meet empty tables on those paths.

I want these rows to hang off real bills, so that a void names an invoice that exists and a return points at one of that invoice's lines. I will keep a small record of every closed bill as day() goes: its number, close time, account, kind, first line, line count and waiter. I push it just after the open check and before the client branch. This picks up counter bills and client bills alike. Keeping the fields rather than the whole bill keeps the vector light across a year.

The main constraint is determinism. If I drew these extras from the generator's main random stream, every later draw would shift, and the whole year would change for the same seed. Then no earlier run could be compared with a new one. So the extras get their own QRandomGenerator, seeded from options.seed xor a fixed constant. They are written only after everything else, from finish(), after the existing flush and before the SysInfo update. The rest of the year stays exactly as it was.

The amounts are modest. Voids come to one for every two hundred closed bills, picked at random. Each gets a reason from a short list, document type "I", the bill's close time, and the waiter's name cut to ten characters for the Who column. Returns are three hundred, taken only from client bills that have at least one line. That guard matters because bounded(lineCount) with zero would be wrong. The line number is firstLine plus an offset below lineCount, so it stays inside that bill, and the status is "O", meaning still out. Interest goes month by month: forty random client accounts per month, each with four aged buckets, dated the last day of the month. I start at the first of the month holding the first generated day. I stop before any month whose next month start falls after lastDay, so a partial final month gets no charge.

Some edge cases. If no bill closed, extras() returns straight away. If there are no client bills, the returns loop does not run. With fewer than two hundred bills, voidCount is zero. A random pick can repeat, so one bill may be voided twice or one line returned twice. That is acceptable for timing, though I should check that the tables have no unique constraint that would reject it. Each BulkInsert is flushed at the end, and any error goes through fail().

For tests, I should pin down that the bills, receipts and payments generated for a given seed are the same with or without these extras. The row counts should follow the rules: a two-hundredth of closed bills in Voids, three hundred Returns when client bills exist, and forty Interest rows per whole month. Every return's item number should fall within its invoice's lines. Running the same seed twice should give identical extras.